When a database's ids are nearly used up, which can happen with a file brought in from elsewhere, adding or editing an account group or account through its dialog can fail to store. The user should be told why, consistently across the other entry dialogs.

Today TFormEditAccGroup::Execute and TFormEditAccount::Execute finish by calling StoreEditedEntry with the database, the built entry, the id and the edit tracker. When the store refuses an add because no ids are left for the entry and its texts, the refusal probably just comes back as a zero id with no word to the user. The store can already say why through IdsUsedUp. I want StoreEditedEntry to take a trailing flag. The interactive forms pass true, probably asking the helper to report such a refusal. This goes in the helper, not in each form checking IdsUsedUp after a zero return, because the user, category and currency forms need the same handling and one shared path keeps them alike.

The currency form already treats a zero result as "not stored" before making it the default, and that check stays. Other callers of StoreEditedEntry still need a look, to see whether they want the flag off. Tests should pin down the store itself. Near kMaxRecordId adds are refused, and once one is refused every later one is too. IdsUsedUp explains the refusal, and the saved file reopens clean with every accepted entry. It is probably worth also checking that a refused store from a form returns zero.